Copying items from one PST into another PST fails today: asking a PST-backed source message to copy itself into a destination message always reports failure. PST-to-PST export should carry each message over, and an item that cannot be copied should fail alone without stopping the rest.

Right now PSTAssetSource::CopyMessageTo ignores its destination file and message and just returns false, with a comment saying the copy comes with the PST writing side. That side is arriving now. There is a message-copy routine under pstwrite, and the folder's EndWrite saves the folder bag and commits through the store, so the source can delegate to CopyPSTMessage. It should not reimplement property copying here. To get the source file I lock the weak store_ and call GetPSTFile(). If the store is gone, the file is empty, message_ is null or destMessage is null, the method returns false without attempting anything.

The copy routine can throw: logic_error for non-writable nodes, and database errors. So I wrap the whole call in a catch-all and turn any exception into false. That way one bad item fails on its own and the folder's AddAsset loop probably keeps going. Tests should cover three things: a successful copy returns true and carries the message's properties over; an expired store returns false; and a throwing copy returns false rather than propagating.